Building aggregates of the reminder model types (Reminder, ReminderList, ReminderSource, alarms, locations, recurrence ends, the store state) with designated initializers that name only some fields probably draws missing-field-initializer warnings for the fields left out. Only the scalar fields already have defaults. Every omitted field should count as deliberately defaulted, so partial construction compiles cleanly and the resulting values stay exactly the same.

In Reminder, the class-type members (the QString ids and title, the std::optional notes, url, date components, completion, creation and modification dates, the optional alarms vector and the recurrenceRules vector) have no default member initializer. priority and completed do have one. When a caller writes something like a Reminder with only listId and title designated, compilers that check for missing field initializers probably flag every bare member that was left out, even though its default-constructed value is exactly what is wanted. The same applies to ReminderList, ReminderSource, ReminderAlarm, StructuredLocation, RecurrenceEnd and ReminderStoreState, so I give all of their bare members an empty brace initializer.

I prefer this to silencing the warning project-wide, because the warning is still useful for fields where an omission would be a real mistake. Adding constructors is also worse, since that gives up aggregate and designated initialization. Value-initializing through empty braces yields the same empty QString, disengaged optional and empty vector as before. The structs stay aggregates, so the defaulted operator== and the existing initialization forms keep working. Tests should check that a default-constructed Reminder still equals a value-initialized one, that absent alarms remain distinct from an empty list, and that a partial designated initialization builds with the warnings turned on.